The cloud's sign-in page asks for no password. Anyone who types an email address is signed in as that account, and the page also lists existing accounts by name and email. That was tolerable only because the server listens on loopback. I want real password accounts. A visitor can create an account with a password or sign in with an existing one, and the page names no accounts. Passwords are stored only as hashes, and repeated failures on one account are slowed down. An operator can also create an account or reset its password with `korvel-cloud account add EMAIL [NAME]`, which reads the password from standard input.

Today the tests sign in through a `login_post` helper that posts `email`, `name` and `next` to `/login`. No password is involved, so every call with a valid email yields a 303 and a `korvel_token` cookie. The redirect test checks that the page says "no passwords", and another suite checks that the page lists "Ann <script> <ann@example.com>", escaped. The server's own comment explains loopback-only binding by the missing password. Once passwords exist, all of that changes together: the forms, the test helpers, the bench that makes accounts, and the page's promise to name nobody.

The form needs two modes, sign in and create. I'll move the form posting onto `CloudProcess` as `login_form(email, password, create, name, next_encoded)`. It always sends the password and, only when creating, adds `create=1` and the name. `sign_in` becomes the single way tests get an account. It creates the account with the shared `kTestPassword`, and when the server answers 409 (made by an earlier call) it signs in with that same password instead. I could keep a per-file helper, but then every suite would reimplement the create-or-sign-in dance. The bench's `signIn` works against a fresh cloud, so it can simply send `password` and `create=1`.

The redirect test must now make Ann first, then sign in without `create` for each `next` case. The page check changes too: it should carry a password input, still never contain `<script>`, and contain neither "example.com" nor "Ann" even though Ann exists. The session-cookie test creates Bob through the form, and the bad-email case must still be a 400 with no cookie.

A new test should pin down the rules. After creating Gil, the bytes of `cloud.db` and `cloud.db-wal` together must not contain the plaintext password, and they must contain the `scrypt$15$8$1$` prefix. Reading the WAL matters because a fresh write probably sits there rather than in the main file. The table of cases covers several outcomes. The right password and the email in different case both give 303. A wrong password, an empty password and an unknown account all give 401, the same status for each, so the answer says nothing about which accounts exist. Creating an existing account gives 409, and a too-short new password gives 400. Only a 303 may set the cookie. Throttling comes next. The table has two failed attempts on Gil's account, the wrong and the empty password, and three more make five. After that, even the right password must get 429 with no cookie, while another account, Ivy, still signs in. That shows the throttle is per account, not global.

For the operator path, `account add` reads the first line of stdin, strips a trailing carriage return, applies the same password rule, and either creates the account or replaces the password hash. The test pipes the password in through `printf` with `KORVEL_CLOUD_DATA` pointing at the running cloud's data directory and checks the exit status with `WIFEXITED`/`WEXITSTATUS`. Jo's password must then work while a neighbour guess fails. Kim's short password must be rejected, with no account left behind. Re-adding Jo must replace the password while keeping the name "Jo" on the profile. That relies on `KORVEL_CLOUD_EXE` being defined for the test target, which I still need to confirm in the build.

Because the command writes to the same store while the server runs, the store must tolerate a second process opening it. With WAL that is likely fine, but it is worth watching. I also need `<fstream>` for the byte check and `<cstdlib>` for the `std::system` call.